The service's main loop polls schedule blocks on a fixed short cycle, which wastes wake-ups. It should sleep until a block truly has work: its start, end, a retry or the next file. Playback timing must stay as exact as with polling.

Today a block only offers Update, so the loop has to call it over and over to catch its start, its end, a retry time or the next file. If the main loop is to wait on events, each block must say how long it can be left alone. I mean to return 0 for a file block with no items, so Update can finish it at once. Before the block starts, it returns the start time minus kPreRollMs, clamped at zero. Once started, it returns the earliest of the end time minus the pre-roll (non-file blocks only), m_retryAt when set, or m_itemStart when there is no decoder or it is idle.

A busy decoder adds no time, since the decoder's event handler wakes the loop. So -1 means nothing timed. Callers then fall back to a capped wait. A test should run blocks on an event loop that sleeps until the block is due, and check that items sound at the right times in fewer passes.